The time-zone test for TimeTools::to_time_t uses a lot of scaffolding to say one thing. It has a parameterised fixture, a saved-and-restored TZ held in members, and a separate instantiation listing three zones. That is heavy for a single check: the same four known conversions should come out equal whatever zone the process is in. I want that test made into one plain, self-contained test that runs through UTC, New York (including a summer date under daylight saving) and Shanghai. It should still restore the caller's TZ afterwards, so the other tests are not affected.

Today TimeZoneTest is a TestWithParam<const char*>. SetUp saves the old TZ into had_tz_ and old_tz_, sets TZ to the parameter and calls tzset. TearDown either puts the old value back or unsets TZ, then calls tzset again. KnownValuesDoNotDependOnTheZone checks four to_time_t results, and INSTANTIATE_TEST_SUITE_P supplies "UTC", "America/New_York" and "Asia/Shanghai". That is three pieces spread across the file for one idea. The same tidying is going on elsewhere in the tests, where repeated helpers and split tests are being folded together.

My plan is a single TEST(TimeToolsZone, ...). It reads TZ once and keeps a copy in a std::string, because the pointer getenv returns may not survive setenv. It then loops over the three zone names with SCOPED_TRACE(zone), so a failure still reports which zone broke, much as the parameter name did. Each pass sets TZ and calls tzset before the same four expectations. After the loop it restores the saved value, or unsets TZ if there was none, and calls tzset. I keep the "old != nullptr" test instead of checking for an empty string, so an empty-but-set TZ is restored as set rather than removed. The comment on the summer date moves into the test's heading comment.

There is one weak spot. The restore now runs at the end of the test body, not in TearDown, and a fatal assertion would skip it. I only use EXPECT_EQ, so nothing returns early and the restore always runs. The values stay exactly as they are: 1672882200, 0, -8 * 3600 and 1689404400. These pin down that the conversion behaves as China time in every zone, including on a New York daylight-saving date.